A feature matrix's memory grows with its declared size, not with what it holds. Every feature × object slot is allocated, and properties are built for every feature, even when almost every value is empty. Resizing to a wide or very long table costs huge memory or fails. Loading therefore refuses sections that declare more than 2^24 values, so a file with two billion objects and a handful of values cannot be read back.

Memory should follow the values and properties actually stored. Large declared counts should save, load and round-trip quickly.

Separately, reading a value as a double should no longer quietly accept texts such as "12abc" as 12.

Today the values live in a dense `std::vector<std::vector<zyl::String>>` indexed [feature][object]. `FFeatProps` holds a `TFeatMatProps` for every feature. `resize_features` builds all the new columns and property objects up front, so that running out of memory leaves the matrix unchanged. That design ties cost to `FNFeats × FNObjs`. It is also why the loader needs a ceiling: a section declaring more than 2^20 features, or more than 2^24 values, is rejected with -2. A legitimate sparse file, such as one feature with a value at object 2147483647, is refused, or would exhaust memory if the ceiling were lifted.

I'll keep only non-empty values, in a `std::unordered_map` keyed by `feature << 32 | object`. The per-feature vector of properties stays, but it may be shorter than `FNFeats` and may hold nulls.

I considered a per-feature sparse container, which the existing [feature][object] layout suggests. It would still need one entry per declared feature, and it makes shifting objects touch every column. A single flat map keeps memory proportional to the stored values whatever the counts are. Since both indices are positive 32-bit numbers, packing them into one 64-bit key is lossless.

Properties are created on demand by a non-const `props(fix)`. The const `stored_props` returns null for a feature that was never touched. Then `kind_of` reports `fkUndefined` in that case, which is probably what a freshly constructed `TFeatMatProps` would report anyway. The writer substitutes a local cleared object, so the file still lists six property lines per feature.

Access needs a new shape. The mutable `cell` overload has to go: handing out a reference would create entries for empty strings. The const `cell` returns a static empty string when no entry exists. All writes go through `set_cell`, which erases the entry when the value is empty, so the map never holds empties. That invariant is what lets the writer emit every entry without checking.

Inserting or deleting features or objects can no longer splice vectors. Instead, `shift_values` rebuilds the map with indices at or beyond `From` moved by `Delta`, and drops entries whose index is `Drop` before the move. Growing the feature count then creates nothing, and shrinking drops what lies beyond. The old all-or-nothing construction comment no longer applies.

On the writing side, iteration order of an unordered map is arbitrary. I'll collect the entries and sort them by object, then feature, so output matches the previous object-by-object, feature-by-feature order. `read_featdef` becomes a member working directly on the matrix. It skips property lines whose feature lies outside 1..count, and it still parses the whole section first so a truncated section changes nothing. The 2^20 feature cap stays, since property lines are read six per feature. The value-count cap goes away. The header comments must now say that memory follows the lines read, not the counts declared.

While here, I'll change `float_value`. It currently reads whatever prefix the string number scanner accepts, so "12abc" yields 12. `is_float_text` still decides whether the "not a floating point number" error applies. After that gate, the whole text goes through `StrToFloat`, so trailing junk, a comma decimal or "1.5 2" now raise `EConvertError`. The result is clamped to ±1.7e308 to stay inside a double. I'll document the examples "1.5", ".5", "n/a" and "1,5" in the header.

Tests should pin down round trips with huge declared counts. Useful cases are a value at object 2147483647 alongside object 1, corners of a 3000 × 1000000 table, counts with no values at all, and a value containing blanks and markup such as "#featend". Each must come back whole and finish instantly. I'd also add checks for the new double conversion errors.